The CSV writer's source does not follow the layout the rest of the project is being brought to. One-line function bodies and over-long lines make it inconsistent with the other writers. The file should be reformatted with no change in behaviour, so diffs and reviews stay clean.

This is a layout-only pass over the CSV writer. Today AppendNumber and MakeCsvWriter are written with their bodies on the same line as the signature. The loop that writes the r, n, p, s, c and g values puts the whole initializer list on one long line. The same pass is going through the JSON, text and C header writers and the numeric helpers. So I want this file to match the rest: function bodies on their own lines, and the range-for wrapped after the colon with the braced list on a continuation line. A hand-picked style only for this file would drift again.

Nothing semantic may move. The field order stays the same, and so do the ",1"/",0" mismatch flag, the comma before each number and the RFC 4180 quoting helper. The existing CSV output tests should pass byte for byte. No new test is needed beyond confirming the output is unchanged.